Dates are held in two nearly identical shapes. One is the calendar record that the settings codec, the date formatter, the spreadsheet export and the command-line parser pass around. The other is the platform's calendar time, and code keeps copying field by field between the two. Everything should use the one calendar time type. The shared string helpers should also come from a single general utility header. Then the settings file's fixed date reads and writes exactly as before, without any converting.

In this file, EncodeFixedDate takes a CalendarRecord and DecodeFixedDate builds one. The encoder pads the year to four places, or three digits after a minus sign for a negative year. The decoder reads day, month and year by position, clamping each field to -99999..99999 and using 0 when the field starts past the end of the text. The date code elsewhere keeps a ToPlatform helper and rebuilds a CalendarRecord from a platform::CalendarTime in SplitDate, which is pure duplication. I am switching the codec to CalendarTime in both the declaration and the definition rather than keeping an alias. An alias would leave two names for one thing.

The field order looks the same: year, month, day, hour, minute, second. CalendarTime has a seventh field, which ToPlatform sets to 0 explicitly. Brace-initialised values elsewhere probably rely on it defaulting to zero, which I should confirm. The include of texts/text_util.h moves to util/strings.h. I need to check that TwoDigits and DecimalValue, or whatever of them is shared, are available from that header. A round-trip test should pin down that "DD.MM.YYYY,hh:mm:ss" encodes and decodes unchanged, including a year below 1000, such as 0201.